A pedestal file named in a board's pedestal_file element, or picked in the pedestal dialog, can hold a damaged line, such as a number with two decimal points, a stray letter, a hex or "nan" token, or an endless run of digits. Today such a line is not reported. It can be read as two numbers, so every later channel shifts by one, and a file with one extra line still looks like a full set and is trusted. A damaged file should instead be reported with its file name and line number. Its pedestals should not be trusted, and the channels after the fault should keep their values.

Loading a pedestal file probably pulls numbers off a stream with operator>>, pairing each pedestal with a noise value until every channel has a pair. That reader is too forgiving. "510.25.7" comes out as 510.25 followed by .7, and "1.5x" can yield 1.5 and then stop. In the dialog case, 257 lines for 256 channels with line 11 damaged therefore gives a complete but shifted set, and a complete set gets trusted, so the analysis skips relearning. Short files are already refused trust, but a damaged file that happens to fill every channel is not.

I want each number to be a whole token that parses completely as a finite decimal value. "-0", "+2", "1.2345e-05" and "1e+06" must still be accepted, because the program writes such forms itself. strtod alone is not enough here. It accepts hex and "nan", it overflows to infinity on a 5000-digit token, and it stops at an embedded NUL, so "11\0.5" would pass as 11 unless I check the token against its full length. So I plan to reject hex, nan and inf explicitly, reject anything out of range, and compare the consumed length with the token's true length.

The file is still read one line at a time, and a pair may span a line break, as in "10\n1 11". A line is applied only once all of its tokens are valid. That is why "10 1 11 1.5 12 2 13 2.5 nan" leaves the lists at 1 2 3 4 and 0 1 1 1 even though four good pairs come before the nan. A line that follows the last channel, such as "no numbers", is ignored, because the set is already complete by then. A trailing bad token on the line that completes the set still counts as damage.

I considered refusing the whole file on any fault. However, the short-file path already keeps the channels it managed to read, and I want a damaged file to behave the same way. Lines before the bad one are applied, later channels keep their old values, and the pedestals are marked untrusted. In the module-section test, the bad-line cases show get_n_pre staying at 4 and noise bin 3 staying at 1.0. For a good file it drops to 0 and bin 3 takes the new noise value. Skipping the bad line and reading on is the wrong choice, because it would reintroduce the channel shift.

The same reader serves the module section and the dialog. The module section prints the file name, ", line N: " and a note that the pedestals of the module id are not trusted. The dialog shows a message such as "line 11: \"510.25.7\" is not a number (10 of 256 channels read): the pedestals are not trusted" in lblPedMsg, logs it as a warning, refuses OK and leaves the recorded pedestal_file as it was. The comment at the top of the test file also needs to mention damaged files.

The test runs a table of cases covering a doubled decimal point, "1.5.3" as the first token, "512.25-3", a letter suffix, a trailing nan, hex, an overlong number and an embedded NUL. Each case checks the resulting pedestal and noise lists, the reported line number, the untrusted note, n_pre and the noise bin. The good cases cover pairs across line breaks, the number forms the program writes, and trailing text. They require exactly the "Loading pedestals" line and nothing else.